The POV scene import keeps its own count of the lines it reads, separate from the count the line reader already keeps, and it stores that count in a plain int. A POV scene has no size limit, so a very long scene could give wrong line numbers in error messages. The size used for progress also comes from a second, separate look at the file after the regular-file check. One line count is wanted, wide enough for any scene and printed correctly, and the progress size should come from the check that accepted the file.

Today PovReader::readRawLine bumps its own line_ counter for every line it gets from the plat::LineReader, and fillBuffer and the multi-line vector path in nextPovToken copy that value into bufferLine_. All of these are int, and failAtLine prints lineNumber() with %d. The LineReader underneath already counts lines, so the two counts can only drift apart. An int can also wrap on a scene that is read without a size limit, since kNoSizeLimit is what convert passes for the POV file.

I am dropping line_ and taking in_.lineNumber() wherever bufferLine_ is set. That is the name I am giving the reader's accessor in place of number(), so the OBJ and option-line callers and the LineReader test move to it as well. In the header, bufferLine_, tokenLine_ and lineNumber() become long long, and both failAtLine formats change to %lld. I still need to check that the reader counts from 1 on the first line, as PovReader did, so that messages keep the same numbers. The OBJ and option messages still print with %d, so whether that matches the type the reader returns needs a look.

For progress, convert currently calls ::stat on localPath(pov_) after opening, and falls back to 0 if that fails. The InputFile check has already opened and accepted the file, so I take check.size() from it instead. I keep check inside its own block so it is closed before the LineReader opens the same file. That drops the sys/stat.h include, and it means the size always belongs to the file that passed the regular-file check, not to whatever a later stat finds.

Tests should pin down the line number in an error on a plain line and on a vector that spans several lines, where it should be the line the vector began on. They should cover the unclosed-vector message at the end of the file. They should also check that after an over-long line the reader's count is still 1, as the existing LineReader test expects under the new name.